Today the editor and relation dialogs ask for file paths through a test-only chooser whose recorded requests expose a folder path, a single filter string and a default suffix. Production code calls a common file-dialog interface instead. The tests should go through that same interface, so they check what the dialogs really ask for: open or save kind, starting directory, filter list and default name.

The test fixture currently holds a ScriptedFileChooser and scripts answers as std::filesystem::path values. Its recorded requests carry a `folder` path and a `filter` string. TfCheckout::SaveReport calls files_.AskSavePath, and that call is gaining a trailing argument, so the production-side dialog interface now carries more than the old chooser records. The tests are probably checking a model that no longer matches how dialogs are actually called. I am switching the fixture to ScriptedFileDialogs from common/file_dialogs.h. Its requests expose `kind`, `start_dir` as a string, `filters` (possibly several joined with ";;") and `default_name`. Scripted answers become strings, so every Script call site converts with .string().

For the relation test in this file, the changes are converting `file` and `wrong` with .string() and renaming the `.filter` expectation to `.filters`. The filter text "关联过滤条件(*.ksx)" and the default name "关联过滤条件" stay the same. The rejection of a wrong file should still leave the list empty and give the prompt "请调用正确的关联过滤条件". In the sibling tests I also pin the dialog kind, open versus save. Where the import test checked the old chooser's default suffix, I derive it from the filter list with DefaultSuffixOfFilters, which makes sure the suffix really follows from the filters the dialog was given.